The Escape box on the first window (the Wizard, and likewise Reception) is titled "QUOVIX: Message to Time Travellers". That differs from the program's usual title style, "QUOVIX®" followed by words. The box title should match the rest of the windows so the user reads one consistent program voice.

The Wizard test pins the title of the box shown on Escape to the colon form "QUOVIX: Message to Time Travellers". The title probably comes from kTimeTravellersTitle. Other titles follow the pattern "QUOVIX® Name", for example the pattern captions and the help window. A new window-walk check is meant to read every title and message box and flag those that are not in the program's own words. This box would stand out there. The fix belongs in the shared constant, so the Wizard and Reception change together, rather than in each caller.

In this test the expected title is built with QString::fromUtf8 and the \u00AE escape, the same way the other caption tests do. This keeps the comparison exact on the registered sign and does not rely on how a narrow literal converts. The rest stays as it is: there is still exactly one box, its text still starts with "This is the first form in QUOVIX…", and the wizard stays visible. The Reception tests need the same new title.